When the user clicks a row in the input panel while another program has the focus, the focus only arrives as the window comes back. The clicked line should then become the panel's current line, not just the focused box. This scenario also deserves its own test, not a trailing step in the currency test.

Today the check sits at the end of the AnAmountBoxShowsCurrencyOnceLeft test. It sends a QFocusEvent with Qt::ActiveWindowFocusReason to box(2) and expects mPanel->focusedBox() to be 2. That mixes two unrelated behaviours. It also only proves the focus moved, not that the line the user clicked became the current one. Probably the panel's focus-in handling records the focused box but does not move the current line when the reason is the window coming back, so the panel keeps pointing at the old line.

I'm moving this into its own test, AClickFromAnotherWindowSelectsTheLineClicked. It opens a journals list of 3 and asserts the starting focusedBox() is 0, so the later move is real. Then it sends the same focus-in to box(2) and expects currentLine() to be 2. The panel's focus-in handling needs a look so that the line actually follows an ActiveWindowFocusReason focus-in.